A script can hold a value that lives inside another bound object, such as a member returned by reference or a member variable. When that owner object is destroyed and forgotten, the inner value is not forgotten with it, so the script still reaches freed memory. Forgetting an object should also forget every view that was handed out of it.

Today the header declares noteScriptOwned, mayScriptDelete, forgetIn and claimIn. Forgetting clears a single address from the identity tables and its ownership mark. Nothing ties an address inside an object to that object. Only the outer object forgets itself, so a reference a script got into it is never forgotten. My plan is a registry entry that maps each owner to the set of member addresses handed out of it, added to by a public noteMember. A helper like pushView calls it when the value's address falls inside the owner's extent. noteMember allocates, so it can raise a memory error, and the header should say so.

forgetIn must stay allocation-free because destructors call it. So I am splitting the single-address work into a private forgetOne. forgetIn then walks members transitively, using a fixed pending array rather than a Lua table. A test should check that a member and a member's member both go when the owner is forgotten, including more nested members than the pending list holds.